The L-curve sweep cannot be run with settings chosen by the caller. Today it reads the fit method, the lambda grid bounds and the MLE sweep direction from a process-wide parameter block, and it writes its progress lines through a global logger. Two analyses with different settings cannot run side by side in one process. Tests have to mutate shared state behind a scope guard and capture stdout to see the sweep log. The sweep should take its settings and its log sink from whoever calls it, and its numerical results and log output should not change.

Right now `compute_lcurve_norms` fetches `core_parameters()` on entry. From that it decides whether it is doing Poisson MLE, by comparing `fit_method` against the string constant `FIT_METHOD_POISSON_MLE`, and whether the MLE sweep runs high to low, by comparing `poisson_mle_lcurve_direction` against the literal "high_to_low". The helpers it calls each read the same global on their own: `poisson_objective_scale`, `reduce_nnls_data`, `solve_poisson_mle`, `solve_nnls` and `regularization_norm`. The per-λ progress lines and the non-monotonic warning go through the free `log_line`. There is also a zero-argument `lcurve_lambda_grid()` that pulls `lambda_min`, `lambda_max` and `n_lambda_test` from the global.

The root problem is that settings and output are ambient. The function already receives a `RunControl`, and it calls `control.report` for progress. Logging should go through that same object as `control.log_line`, and settings should arrive as an explicit `const CoreSettings&`. `run_analysis` is moving the same way: it takes `p` and builds a local `log_line` lambda over `control`. The sweep should match it.

I'll put `p` first in the signature, the way `reduce_nnls_data` and `solve_nnls` now take `settings` first, and thread it into every helper that used to read the global. Two comparisons become enum checks, `FitMethod::poisson_mle` and `LCurveDirection::high_to_low`. That is cleaner than comparing strings and catches typos at compile time. `poisson_mean_from_signal` and `poisson_deviance` now need the mean floor passed to them, so I'll pass `p.poisson_mu_floor` explicitly. I'll compute `mu` once into a local rather than nesting the call. I'm deleting the zero-argument grid overload instead of adding a settings-taking one. Callers can pass the three fields to the explicit overload, which keeps the grid function free of any settings type. With all of that gone, `common/log.h` and `core/core_parameters.h` drop out of the includes.

Behaviour should be identical. MLE still gets its `c` from `poisson_objective_scale` and least squares still uses 1.0. The least-squares path still builds one reduction and warm-starts each λ from the previous solution. The monotonicity warning still fires only for MLE. One edge case is `poisson_mu_floor`: it must be the same value the helpers used implicitly before, or ρ on the MLE path would shift. That default probably carries over into `CoreSettings`, but I should confirm it. Another is that `RunControl::log_line` needs to exist and be callable on a const reference, because the function takes `control` as const.

Every caller of `compute_lcurve_norms` and `lcurve_lambda_grid()` has to be updated. Any remaining readers of `core_parameters()` in the other solver helpers need a look so nothing still consults the global mid-sweep. The test fixture stops using `CoreParametersScope` and `use_small_setup` and holds a `CoreSettings p` from `small_setup`. It parses method names with `parse_fit_method`, and it passes a control from `LogCapture` instead of capturing stdout.

The tests should pin down that default `CoreSettings` fields fed to the explicit grid reproduce the reference 20-point grid from 0.01 to 1000. They should check that each least-squares method sweeps upward and that the sweep lines reach the captured control log with the expected position/index pattern. The MLE direction setting should still change the order. Ideally a non-monotonic MLE path should put its warning on the control's log and not on stdout.